Expression evaluation gets very slow on long or deeply nested input. Thousands of nested brackets, or many bracketed terms joined by operators, take time that grows much faster than the text's length. A crafted or simply large expression can stall rule processing. The cost should grow only in line with the expression's length. Results must not change: innermost brackets still resolve first, and a bracket without its partner is still dropped.

Today EvaluateExpression works on a copy of the text in a loop. Each pass looks for the first ')' and, searching backwards from it with rfind, finds the nearest '('. It evaluates what lies between them with evaluateFlat and then builds a new string from the prefix, the FormatFixed value and the suffix. Each pass removes at least one bracket, so the loop ends. But every pass rescans and copies the whole string. Each bracket pair or bracketed term costs time in line with the full length, so the total grows quadratically. A lone ')' or '(' is erased, which costs another full pass.

I want one left-to-right pass. Plain characters go into an output buffer. At a '(' I push the buffer's current size onto a stack of open positions. At a ')' I pop the stack, evaluate the buffer's tail from that position, shrink the buffer back to it, and append the formatted value. This still resolves innermost first and keeps finiteOrZero on each inner value. A ')' with an empty stack is skipped. Positions still on the stack at the end leave nothing behind, because the '(' was never copied, so an unmatched '(' is dropped as before. Evaluating the tail does rescan it, but each tail holds only its own unconsumed text plus one formatted number for each bracket pair directly inside it. That is why the cost tracks the input length, not the depth times the length.

The test should use about 200,000 nested brackets around "2*3" followed by "+1", and expect 7. It should also use 100,000 "(1)+" terms ending in "0", and expect 100000. Both must finish quickly.